The per-pixel source raster operations (SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY) are written out twice: once in the BitBlt path and again in the stretch path. The two copies could drift apart, and then BitBlt and StretchBlt would combine pixels differently. There should be one shared definition, so both paths always give identical results.

Right now bit_blt has a local source_op that switches on the rop code. It returns s | d, s & d, s ^ d or ~s, and falls back to s for SRCCOPY. The stretch code has apply_rop with the same body. The two copies match today, but nothing keeps them matched. I will move one constexpr definition, apply_source_rop, into the shared gdi header next to the other drawing helpers, and delete both local copies. I considered keeping one file's copy and exporting it, but that would tie the two blit paths to each other. The header is the natural place, and constexpr lets it stay inline in the hot per-pixel loops.

Unknown codes still fall to plain source copy. That is fine because callers reject non-source rops first: bit_blt checks is_source_rop, and the stretch side probably has a similar check that I should confirm. The function should stay a pure helper that any rop code can be passed to. A test should check each of the five rops on known s and d values, including that NOTSRCCOPY ignores d. It should also check that BitBlt and StretchBlt at a 1:1 scale produce the same pixels.